Two problems come from sharing a dictionary between sessions. First, the project file's sign count can go wrong: a session writes the count of its own possibly stale copy of the signs, or takes a count from the file written by another session. Second, while loading, the loader rewrites sign files whose keys are out of order and deletes stubs left by an interrupted first save, and it holds no lock on those signs while doing so. Another user may be saving one of those signs at the same moment. The count should match the sign files actually on disk, and these repairs should only happen under each sign's lock.

At present `updateProject` sets `size` from `signs.size()`. `takeNewerFileTimes` then overwrites `size` with the on-disk `signCount` when the file is newer. Neither value is the real number: one comes from the model, the other from whichever session wrote last. The caller already holds the project lock, so I add `countSignFiles()`. It counts the `.json` files in `_signs` (case-insensitive) and does not care who wrote them. `takeNewerFileTimes` keeps only the modification time, and I update its header comment to say so.

For the loader, writing files during the load is the cause: it has no sign locks at that point. Rather than have the loader take locks, I have it record its findings on the project in `leftover_sign_files` and `unsorted_sign_files`. The manager, which owns the locks, then deletes the leftovers and rewrites the unsorted files in order, one sign lock at a time, after its pending updates. A test should check that the count follows the files on disk, and that a sign locked by someone else is neither deleted nor rewritten.